File downloads that get retried part-way, after a time-out or on a fresh connection, can end up with the wrong contents. A gzip body read again can come out corrupted. A download allowed to resume with "Range" can repeat bytes, lose bytes, or be rewritten from the start instead of continuing from what is already on disk. A retried download should leave the destination file holding exactly the response body, whether it is inflated afterwards or while reading, and whether or not it resumes a partial file.

When `retryUsingNewConnection` runs, it bumps `retryCount_` and calls `startRequest`. `startRequest` clears the content length, the response headers and the in-memory data, but three things survive from the abandoned load. The first is `dataDecompressor_`, so a gzip body read again is fed into a stream that is already partway through. The second is the writers `fileDownloadOutputStream_` and `inflatedFileDownloadOutputStream_`, which stay open with buffered bytes that never reach the file. The third is the "Range" header, which still names the offset from the first try even though the partial file has since grown. Also, `handleBytesAvailable` decides whether to append by looking at `requestHeaders_`, while the header the server actually receives is the one on `request_`.

My plan is to reset the decompressor at the top of `startRequest`, and to close and reset any leftover writers there too. Closing them rather than just dropping them flushes every received byte into the file. Once that is done, the partial size is accurate, so when resuming is allowed and a Range is in play I can recompute it with `updatePartialDownloadSize` and point Range at what comes next. Then the first chunk appends instead of starting the file over. In `retryUsingNewConnection` I also recompute the size and, if it is above zero, set Range both through `addRequestHeader` and on `request_`, so the two copies agree. The append check in `handleBytesAvailable` should read from `request_`. When the server ignores Range and sends no Content-Range, the existing fallback path still handles it.

The tests should time out a download mid-body with resume on and check that the final file equals the body byte for byte. They should do the same for a gzip body, both inflated afterwards and while reading, across Content-Length, chunked and until-close framing.